The URL-decoding tests are written as a parameterised gtest suite. That needs a case struct, a custom printer, a fixture class and an instantiation macro, all just to check a dozen input/output pairs. The boilerplate outweighs the cases and makes the table hard to scan or extend.

I'd like the same cases checked by one plain test that walks a table of input and expected-output pairs. When a case fails, the report should still name the offending input. That keeps the suite as easy to read as the other table-style tests being simplified alongside it.

Right now `UrlDecoding` is a `TestWithParam<DecodeCase>`. `DecodeCase` holds `text` and `decoded`, a `PrintTo` overload prints the quoted `text`, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` lists twelve cases. They run from the empty string and the truncated `%4` up to `%2541` (decoded once to `%41`), `a+b` left alone, mixed-case hex `%e9%E9`, an embedded NUL via `std::string("x\0y", 3)`, `%%41`, and a trailing `%`. The logic being tested is sound. The cost is the scaffolding around it.

I'll collapse it into a single `TEST(UrlDecoding, DecodesEachEscapeOnce)` that loops over a const array of `std::pair<std::string, std::string>` with structured bindings. Each `EXPECT_EQ` gets `::testing::PrintToString(text)` streamed onto it. That restores what `PrintTo` gave: a failing case says which input it was, and non-printable bytes come out escaped. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case does not hide the rest.

The NUL case has to stay a length-given `std::string`. A plain literal would be cut short at the `\0`. The pair's second member is a `std::string`, so it carries the explicit construction as is.

The trade-off is that cases stop being separately named tests, so they can't be filtered one by one. For a small pure function I can live with that.

The case list itself stays exactly the same, so the test pins down the same behaviour as before:
- each escape is decoded once,
- invalid or truncated escapes pass through unchanged,
- `+` is not treated as a space,
- hex digits are case-insensitive.